When the wizard asks a yes/no question, a unit's reported name or a text from the message file can be read as markup. One case is going back from the unit page, which asks whether to discover again. Another is the "already have a file" question. A product name like "<b>X</b>" then shows in bold or pulls in an image instead of showing as written. Technicians need to see these names and texts exactly as they stand, in every question as well as in the status text.

The dialog's questions go through QMessageBox::question, for example in enterPage2 for msg.alreadyhavefile. Those boxes use Qt's automatic text format, so any string that looks like HTML is rendered as rich text. The status label (mainText) is already set to Qt::PlainText. The question boxes are not, so a product name reported by the unit, or a catalogue string, changes what is displayed. The cause is the auto-detection in QMessageBox, not the data.

I'll build one small yes/no helper that constructs a QMessageBox with the question icon and Yes|No buttons. It sets the text format to Qt::PlainText and returns whether Yes was clicked. Every question goes through it. Patching each call site separately would leave the next question open to the same slip. The static convenience functions offer no way to set the text format, so a local box is needed. The page-3 back question, which joins label.currentdevice, the maker, the product and label.discoveragain, has to move to the helper too. It probably still uses QMessageBox::question and needs a look.

For testing, the modal-answer harness should record the box's text. It should also collect any non-empty label whose format is not PlainText, and that list must end up empty. The wizard test gives the HID unit a product name containing tags and an img, and appends a markup-laden msg.alreadyhavefile to the strings file. It checks that page 3 shows the name literally, then goes to page 4. Pressing Back twice, answering No each time, must yield the exact expected texts with no rich labels. The dialog then ends on page 2.